The reflection read and write routines and the filtering run are tied to recio's single process-wide unit table. Because of this, a test cannot give a run its own memory-backed input and output without touching shared state, and the filter cannot take reflections from anything but that table or the generator. Callers should be able to name the unit table a record is read from or written to, and the run should work from any source and sink of reflections.

Right now read_reflection and write_reflection in this header accept only a unit number. The implementations pass that number to read_formatted and write_formatted, which resolve it against recio's global table. filter_reflections reads INPUT_UNIT through a private next_reflection helper, which falls back to the generator when the input kind is Generated, and writes OUTPUT_UNIT. Tests therefore have to connect and close units on units(), so every run shares a single table. My plan is to pass a UnitTable& explicitly as the first argument of both functions. To do that, the header includes "recio/unit.h". The write_shelx and write_cellex helpers, along with the read path, take the table and forward it to recio. I would rather pass the table explicitly than keep a hidden default, because a hidden default would keep the global coupling in place. The header's include of run_settings also changes to the project-qualified "filtering/run_settings.h", matching the other headers.

The filtering run stops using these functions directly. It takes a source and a sink instead, so the choice between file and generator moves outside the loop. The comments here need to say "of `table`". The behavior inside the layouts has to stay as it is. That covers IO_OK, IO_END and error numbers on reads, the "999999." and "9999." placeholders, and false with nothing written when the first value or an index is too wide. Tests should drive a run through a locally built UnitTable with memory input and output, and check that the output is identical to what the global-table path produced.